Two file I/O permission tests lose their point when the suite runs as root, which is normal in containers and some CI jobs. The unreadable-path test quietly drops its locked-file case, and the read-only-directory writer test skips outright, because root reads any file and writes into any directory. So the checks that a permission failure is an IOException, never a FileNotFoundException, that it names the path, and that it never leaks file content go unchecked where we run most. Both cases should run under root as well, rather than skip or shrink.

Today a local `runningAsRoot()` helper, which compares `geteuid()` with zero, decides what runs. In `UnreadablePathsAreIOExceptionsButNotFileNotFound` the directory path is always tried. The 0000-mode file is only added to the list when we are not root. `WriterCreationFailsInAReadOnlyDirectory` calls `GTEST_SKIP` under root. Both choices are correct about root's powers, but they leave the permission behaviour untested on exactly the machines that run the suite as root.

Rather than skip, I want the permission-sensitive steps to run as an ordinary user. The shared test support offers `giveToUnprivileged` and `runUnprivileged`. I hand the fixture's temp directory to that user, then run a callable under it that returns a string, empty meaning success. I expect the callable may run in a separate process with dropped privileges, so gtest assertions inside it probably would not reach the parent's results. That is why each check has to produce a failure message instead of asserting. How `runUnprivileged` reports a non-empty string, and how it behaves when we are not root to begin with, still needs a look in the support code. The call sites should not need to care either way.

So the reader test needs its try/catch turned into a function that returns a description of what went wrong. The cases are: the open succeeded, the path was reported as missing, the message does not name the path, or the message contains "secret content". It returns an empty string when the error is right. The directory case calls it directly and expects empty, since opening a directory as a file fails for root too. For the locked file, the unprivileged side writes the content, chmods to 0000, and returns a distinct message if chmod fails. Creating the file as that user matters: if root planted it, the unprivileged user would not own it. Afterwards the parent checks that the file still exists, so a callable that never ran or wrote nowhere is caught.

The writer test gets the same treatment. As the ordinary user I mkdir the 0500 directory, reporting if that fails, and attempt `createFileWriter` on a file inside it. A success is a failure. An IOException whose message does not contain the full file path is also a failure. Before returning I chmod the directory back to 0700 so the fixture can clean up the temp directory, whatever the outcome. In the parent I then check that the directory exists and that no `file.txt` appeared in it. That guards against a writer that creates the file and only then throws.

The edge cases I need to handle are these. A partial failure must still restore the mode, so the chmod comes after the try/catch rather than inside it. The ownership hand-off is asserted with ASSERT_TRUE, because nothing afterwards is meaningful without it. The removed `runningAsRoot` has no other users in this file, so it can go. The new includes are the support header and `<filesystem>` for the parent-side checks.

What the tests should pin down is unchanged in substance: permission failures surface as IOException but never FileNotFoundException, they name the path, and they never echo file content. What changes is that these checks now hold whether the suite starts as root or not. The parent-side filesystem checks confirm the unprivileged step actually did its work.